Opening a database file has two weak spots. When the file lacks one of the expected tables, for example Usuarios, the error does not clearly say which table is missing or which file was opened, so the user cannot tell what is wrong. Files whose path contains blanks, #, ?, = or %, or non-ASCII letters such as ñ may fail to open, or the path may be misread. Opening should report the missing table and the file path, leave the file unchanged, and work with any legal filename.

Database::open probably builds a connection string or URI from the file path, and probably checks the expected schema on open. If the path goes into a URI without escaping, a "#" or "?" would cut it off, so "a#b?c=d.mdb" might silently open or create a file named "a" next to it. "%" could be read as an escape, and non-ASCII or blank characters could be mangled. The schema check may find a missing table but probably gives only a generic message. I want the path passed through intact, escaped properly or given as a plain filename rather than spliced into a query string. The DbError for a missing table should name both the table and path_, so the user knows what is wrong and where.

The tests should pin this down. For the missing table, I drop Usuarios, close the handle, and check that open throws a DbError whose message contains "Usuarios" and the path. The file bytes must stay identical, because a failed open must not rewrite or "repair" the file. For odd paths, a data-driven test creates a delivered database under each awkward name, opens it, writes a rental and reads it back. It also checks that no stray file "a" appears in the directory, which would mean the name was cut off at "#".